The recorder window gives no sign that it is busy while a recording runs. The controls are already locked, but the mouse pointer looks the same over the whole window. During a recording the window should show the busy pointer. The exceptions are the button that stops the recording and the generator's waveform buttons, which should show a normal arrow. Stopping should give every pointer back. On the Qt backend this should look the way the class library shows it: buttons, labels and images drawn on a window show that window's pointer, while an edit box keeps its own text pointer.

The control model now carries a pointer setting: Default, Arrow or HourGlass. Changing it raises a Cursor change. The Qt ControlPeer handles Hint, State, Picture, Children and the other changes in Update and in SyncAll, but it does nothing with a pointer. I need to turn the model's setting into QWidget::setCursor and unsetCursor calls. Arrow maps to Qt::ArrowCursor and HourGlass to Qt::WaitCursor.

The hard part is Default. In the class library, Default means the system pointer for that kind of control, not the parent's pointer. Qt does the opposite: a widget without its own cursor inherits its parent's. If I simply called unsetCursor, a group box inside an hourglass form would show the hourglass. So for Default I walk up the Parent() chain. If any ancestor has a non-Default pointer, the control sets an explicit arrow to stop the inheritance. Controls the library paints onto their parent's surface are the exception: SpeedButton, Label, Image and PaintBox should still show the parent's pointer, so they stay unset. I also must not clobber a cursor a widget set for itself. A QLineEdit sets its I-beam, and that sets WA_SetCursor. I only force the arrow when I set the cursor myself (tracked in a cursorSet_ flag) or when WA_SetCursor is clear. When the pointer area goes away, I unsetCursor only what I set. The test checks this by confirming the group box ends with WA_SetCursor clear.

A change on a parent affects what its descendants should show, so ApplyCursor recurses into the children's peers. In SyncAll I call it only when the control has a non-Default pointer or sits inside a pointer area. That leaves ordinary widgets untouched at creation.

On the recorder side, LockWindow sets the hourglass on the form, the status and picture panels and the overlay box. It gives Arrow to the pressed button and to the generator's waveform buttons, and Default to everything else, and restores all of them on unlock. The tests should pin down several things. The edit keeps its I-beam throughout. A speed button under the form shows Wait, while the group box and its speed button show Arrow until the box itself is set to hourglass. Everything but the edit returns to Arrow after a reset. The recorder test checks the pointers for both the run and the single button.